The trace code exposes two public helpers, TraceFileName and SaveTraceFile, that only wrap the general dated-file saving and are used solely inside CommandTrace::save. The wanted outcome is to drop them from the public interface. CommandTrace::save's own documentation should then describe how the file is named, written and pruned.

Today TraceFileName returns DatedFileName("trace", when, ".txt"), and SaveTraceFile forwards to SaveDatedFile with "trace", ".txt" and KeptTraces. Their header comments describe the naming ("trace-2026-12-07-101530.txt"), the atomic write, the "-2", "-3" suffixes when a name is taken, and keeping the KeptTraces newest. The only caller in this file is CommandTrace::save when `file` is empty. These thin wrappers widen the interface without adding behaviour. So I call SaveDatedFile directly there, with the same arguments, and remove both functions and their declarations. KeptTraces stays in the header because save still needs it.

Removing the declarations means their documentation would be lost. I move that information into the comment on save: the name pattern, the atomic write, "-2" for a second trace in the same second, and pruning to KeptTraces. Other code or tests may still call TraceFileName or SaveTraceFile, so I need to search for them and switch any callers to DatedFileName or SaveDatedFile. Tests of save with an empty `file` should confirm three things: the name comes from began_, files.Trace is filled on success, and files.TraceProblem is filled on failure.